Dialogs in the krt-config tool can open partly off-screen or larger than the available screen area, especially on small or low-resolution displays. That leaves buttons and fields out of reach. Every dialog the app shows should fit on the screen it appears on, without each dialog having to handle this itself.

Right now main sets up the QApplication (name, version, window icon) and then builds the message service, clock and the parameter dialogs. Nothing constrains where or how large a dialog opens, so a dialog sized for a big monitor can overflow a small one. There are several dialogs, CKRT_MainParaDlg and CKRT_MainParaEncryptDlg among them, probably with more opened from inside them. Patching each one's geometry by hand would be repetitive and would miss any dialog added later.

So I'm adding a platform-level event filter and installing it on the application object. An app-wide filter sees show events for every top-level widget, and it can clamp a dialog's size and position to the available geometry of its screen. The filter object lives on main's stack for the whole time app.exec() runs, so its lifetime covers the event loop. Edge cases: a dialog larger than the screen must shrink, not just move; multi-screen setups should use the dialog's own screen; and non-dialog widgets should be left alone. Tests should show an oversized dialog and check that it ends up inside the available screen rectangle.